After an upload to the processor, each channel page's highest slot never reaches the device. On most pages this is the last band's shelf Q. The stores and preset files hold these values, so the device ends up out of step with what the user loaded. The upload should deliver them too.

Right now finishTransfer clears the reply status, stops Timer2 and raises the on-line link event, and then stops. The page frames built for an upload cover each channel page only up to one slot below its highest slot. The value at index pageSlotCount(page) is never sent, even though the model and the preset files carry it. I don't want to change the frame format the processor expects. Instead, once the link is on line, I'll send those leftover values one by one through m_scheduler.SendDeviceValuePaced, so each is acknowledged like any edit. I'll do this for pages kPageMusic through kPageEchoB. I capture whether the transfer went to the processor before the on-line event fires, because that event may change state.

The model's view sync also has to treat that extra slot as visible, probably through a shownSlotCount helper. The upload test should fill slots up to pageSlotCount on channel pages. It should check that the first tail write follows the input select and that the rest come one per acknowledgement. Finally it should confirm that every highest slot in the simulator's memory matches the model.